The undo plan is written up front from every planned device, so it claims to undo changes that were never sent. A failing command log does not stop a run either. Undo plans and logs should match only what was actually sent, and sending should stop when either cannot be written.

Right now `WriteUndo` takes the `PlanCheck` and writes `UndoEntries(check.devices)` once, before the run starts. If the run stops early, the plan still "restores" devices that never got a datagram. `OnCommandLogFailed` only reports the error, so the run keeps sending with nothing recorded. My fix is to write an empty undo plan at the start, which still shows early whether the path is writable. Then, on each outcome change, `OnRunOutcomesChanged` rewrites the whole plan from `m_run->Outcomes()`. It returns false on a write error so the run stops. I prefer this to patching the file incrementally because a whole rewrite always leaves a consistent plan. `m_undoFailed` keeps the message from repeating. `m_logFailed` plus `RequestStop` handles a log failure, but only while the run is still unfinished.

Before sending, `m_log.Began` must succeed, and both new early exits (a failed `Began` and a failed `WriteUndo`) wipe the password. Refused or plan-only rows are logged through `LogOutcomes`. How `Finish` turns the two new flags into an exit status probably still needs a look. Tests should pin down four things: the undo plan is empty before the first datagram, it grows as devices are about to be changed, a failed rewrite stops sending, and a log failure mid-run stops it too.